A Write Zeroes or deallocation over a range larger than what the simulated drive's write cache can hold is still treated as sitting in the cache. A power cut then rolls it back, and saving the old bytes first costs as much as the whole range. A write that big should go through the cache to the medium and survive a power cut, as it would on a real drive.

Today `WriteRecord` appends each write's old contents to the undo log so a power cut can roll back unflushed writes. The only overflow rule is on the log's own size: once `logged` exceeds `kMaxUnflushed`, the log is cleared, meaning everything it held has reached the medium. A single write whose `len` is over `kMaxUnflushed` is still recorded, probably copying up to `size - offset` old bytes into the log. That is costly for a large Write Zeroes or deallocation, and a real cache could not hold it anyway.

I'll widen the overflow condition to also fire when `len > kMaxUnflushed`. In that case I clear the log, so earlier unflushed writes count as durable, then return without writing a header or record. The next write starts a fresh log. The comparison is strict, so a write of exactly `kMaxUnflushed` is still logged. Tests should check that small unflushed writes and Write Zeroes still roll back on a power cut and that a Flush makes them stick. An oversized zeroing should survive without a flush.